Shared UI helpers and styles are scattered in the wrong places. The hex-text and log-writer helpers live under the main window. Page styles and the wheel guard live under the rules tab. Card, zone, caption and note styles, plus the timestamped log line, are copied between the parameter tab, the rule tab and the main window. The pages look the same, so these should live in one shared home and be defined once. That keeps the pages visually consistent and makes future style tweaks a single edit.

Right now the main widget includes hextext and logwriter from under mainwindow. It also defines its own kStartUpdateStyle for pb_StartUpdate: a blue primary-button sheet with hover, pressed and disabled states. The parameter tab and the rule tab each keep private copies of the ruleCard frame style, the advZone style and the grey note and summary colours. They also each format "[hh:mm:ss] text" into a QPlainTextEdit by hand. Both tabs reach into rules/ for pagestyles and wheelguard, even though those are not rule-specific. The copies have already drifted in small ways: one uses QString::fromUtf8 and another QStringLiteral, and the object names are hard-coded strings in each file.

I'm moving the shared pieces into a common/ directory. That covers hextext, logwriter, pagestyles, wheelguard, and a pagewidgets unit for the labelled-field and timed-log helpers. Each caller then takes its constants and helpers from there. In this file, that means switching the includes and pointing pb_StartUpdate at the shared kPrimaryButtonStyle, so the local copy goes away. I keep kAboutScrollStyle local, because only the about page uses it.

I still need to check that the shared primary-button sheet matches the old start-update look, including the disabled state. I also need to update the build file lists for the moved files. A quick visual check should confirm that the cards, zones and button render unchanged, and that log lines keep the same timestamp format.